The classification-with-adaptation pass is getting a faster path for chunks whose pixels differ only a little from the background. The test that compares it with classification followed by Adeguamento_Dello_Sfondo does not reach that path's edges. It skips a 0 % adaptation, and no frame size is certain to hold every small difference. Without those cases, a fast-path result that differs from the reference at a boundary can go unnoticed.

The test ClassifyAndAdaptRows.EqualsClassificationThenAdaptation walks every non-replacing mode's amount, plus no percentage, 12.5 and 150. It uses sizes up to {5, 1919} and splits the frame at random rows. The classification code now ORs a `large` flag over a chunk whenever some channel's difference exceeds `unit_limit`. That flag probably decides whether a block of small differences can be adapted in registers. So correctness now depends on exactly where a percentage's one-level steps stop. The difference at that limit must be handled one way, and the next difference up the other. With random frames I cannot be sure both values appear. A 0 % adaptation is also a likely edge, since the step there is probably nothing at all, so I add 0.0 to the percentages.

I do not change the random generation. Instead I add a wider size, {7, 1920}. The widest still frame is then meant to hold every difference 0 ... 31, and I write that intent into the test's comment. I should check that the frame-building code really fills that range for this size, probably by laying out differences along the columns. I should also check that 31 covers the largest `unit_limit` any tested percentage gives, plus one. What the test pins down is unchanged: the combined pass is byte-for-byte equal to classification then adaptation, including across row ranges that are empty or run past the last row.